Kept card charges, the ones not yet settled, are stored per desk and matched to orders by order number alone. Order numbers belong to each member, so when a desk is used by more than one member, member Noord's confirmed €20 charge for its order 5001 can turn up on member Zuid's order 5001. Paying Zuid's order can then close it. Each kept charge should belong to the member whose session made it, and it should count only for that member's orders. Charges kept by an earlier version should go to the right member. The file should stay readable by that earlier version.

Today every lookup over the kept charges identifies an order by c.OrderId and nothing else. That covers UnsettledChargesOfOrder, UnsettledChargesToSettle, ChargedOfOrder, OrderCommitConfirmed, ChargeAlreadyMade, FreeRow, IsKeyOf, KeepCharge's own match, TakeScannedCardCode and the awaiting-scan helpers. GiveKeys also detects duplicate rows by the pair of OrderId and Row. Order numbers are only unique within one member, though. On a shared desk, two members' orders with the same number are treated as one order: charges from one member show up on the other's order, and a commit confirmed for one member erases the other member's charged records.

I want each record to carry a Member field. It is written into the JSON as "member" and read back trimmed. I leave it out when it is empty, so a file that an earlier version reads again looks as it did before. An added key should be harmless to that reader, but I keep every existing field unchanged. The header gets SessionMember, which is dmMain->MemberLoggedIn trimmed, and IsOfSession, a case-insensitive compare because login names ignore case. It also gets IsOfOrder, which is OrderId plus session. Every check that used `c.OrderId == orderId`, save ChargedOfOrder's, becomes IsOfOrder. UnsettledChargesElsewhere uses `!IsOfOrder`, so a charge for another member's order with the same number counts as elsewhere. The list-wide views UnsettledCharges, ChargedOfOrder(0) and CommittedWithoutPayment also filter on IsOfSession, so in those views one member never sees another member's records. KeepCharge stamps kept.Member with the session member. A charge is always written in the session of the order's member, so I see no need to pass the member in separately.

Scoping the checks inside IsKeyOf and FreeRow also changes what ForgetUnsettledCharge(other.OrderId, other.Row) in CheckBeforeCharging does. Looking a record up by row name would now be tied to the session member, and "other" may belong to a different order. Passing other.Id works instead, because IsKeyOf treats a key without ':' as a record id. That targets exactly one record, whoever owns it.

Legacy records are the hard part. In LoadUnsettledCharges I assign member-less records to the session member. If there is no session member yet, I fall back to MemberName in dmHelper->TableSettings, which is the member this desk last logged in with and probably the one the earlier version ran under. That needs the include for the helper data module. If both are empty, the records stay unowned, and the new TakeChargesWithoutMember hands them to the first member who logs in, then stores the file. Someone still needs to call it after login; that call site is outside this file. When members are assigned at load time, I feed membersGiven into the flag that triggers a rewrite, so the file is saved with the member right away. I log both assignments in Dutch, like the other messages.

GiveKeys has to stop merging rows of different members. I replace the QPair key with a string built from the lowercased member, the order id and the row, joined with newlines. That way Noord's payment:1 and Zuid's payment:1 on order 5001 do not get renamed as clashes. Lowercasing matches the case-insensitive session compare. Because GiveKeys runs after members are assigned, legacy records group under the one member they were all given, which is the same grouping as before.

The test should cover both a record charged in Noord's session and a legacy file read while Noord is logged in. In each case the file should afterwards hold member "Noord" and keep orderId 5001 unchanged. Then, with Zuid logged in on order 5001, it should show no payment rows and an empty ChargedOfOrder(0). OrderCommitConfirmed(5001) should leave the record charged. Finally, logged in as "noord" in lowercase, the €20,00 payment for ***7890 should come back on the order.